The UDP receiving end shared by the tests, the benchmarks and varnelo-host builds only on Linux. It calls POSIX sockets, poll and recv directly, so none of it compiles for Windows, and the Windows DLLs cannot be checked end to end (for example under Wine). It should build and behave the same on Windows: bind to 127.0.0.1 only, report the port actually bound, wait for and read whole datagrams, and keep telling an address already in use apart from other failures, with a readable reason. The Linux behaviour must not change.

Today `UdpPort::Bind` opens an `AF_INET` datagram socket with `SOCK_CLOEXEC`, raises the receive buffer with `SO_RCVBUFFORCE` and falls back to `SO_RCVBUF`, binds to `INADDR_LOOPBACK`, and reads the real port back with `getsockname`. `Wait` uses `poll`, and `TakeInto` uses `recv` with `MSG_DONTWAIT`. The handle is stored as an `int descriptor`, and errors come from `errno` through `strerror`. Several of these, `SOCK_CLOEXEC`, `SO_RCVBUFFORCE`, `poll` and `MSG_DONTWAIT` among them, are POSIX-only. On Windows the handle is a `SOCKET`, errors come from a different place, `ssize_t` and `MSG_DONTWAIT` do not exist, and closing is a different call.

I could scatter `#ifdef _WIN32` through this file. Instead I want the platform calls in a small socket layer, `UdpSocket.h`, with open, set the receive buffer, bind to loopback and return the bound port, wait until readable, receive without blocking, close, and read the last error. That leaves `UdpPort` free of platform code. The handle becomes `std::uintptr_t`, which holds both a Linux descriptor and a Windows `SOCKET`, and `kNoSocket` marks an invalid one. The header's constructor and member change to match. Whether Winsock start-up happens inside the open call, and how the Windows side receives without `MSG_DONTWAIT`, still needs a look in that layer.

Error handling is the subtle part. The last error has to be read before the socket is closed, because closing can overwrite it. So the `fail` lambda takes the socket, calls `LastSocketError()` first, then closes the socket if there is one, and only then fills in `failure` and `error`. "In use" can no longer be a check against `EADDRINUSE`, since Windows uses its own code. The error value therefore carries an `addressInUse` flag and the words to show, and `Failure::kInUse` is chosen from that flag.

I am folding bind and `getsockname` into a single `BindLoopback` that returns the bound port, with 0 meaning failure. That works because a bind that succeeds, even one asked for port 0, never reports port 0 back. The cost is that a failing `getsockname` will now carry the "cannot listen on UDP 127.0.0.1:port" message instead of its own. That case is rare enough that I accept it. `TakeInto` switches to `std::ptrdiff_t`. It keeps returning `nullopt` on a negative size and the count otherwise, and the destructor closes through the layer.

The other files move with this change. The plug-in tests load libraries through `PluginLibrary` instead of `dlopen`. The leak test counts handles through `OpenHandles()` instead of `/proc/self/fd`. The output tests run over every variant, and test names come from a shared `VariantName`, because a Windows check script counts the tests per library by that name ending.

Tests should pin down the following. Binding port 0 yields a nonzero port. Binding a port already held reports `kInUse` with a message, on Linux and on Windows. `Wait` returns false when its timeout passes with nothing sent. `TakeInto` returns `nullopt` on an empty socket rather than blocking. A datagram sent to the bound port comes back whole. The leak cycle test, which holds a `UdpReceiver` across 1,000 instances, probably also catches a socket that is never closed.